Lua scripts can draw images and single pixels, but they have no way to draw plain filled rectangles, either in the scene or on the UI layer. They also cannot draw lines on the UI, and cannot ask how large an image is. As a result, simple shapes, bars and layouts have to be faked with dummy textures or hard-coded sizes. I want these drawing and query calls available in the Image table. Rectangles should sort alongside images the same way images sort among themselves.

Today RegisterImageApi exposes DrawUI, DrawUIEx, Draw, DrawEx and DrawPixel in the "Image" namespace. The multi-argument ones go through small wrappers that pull every number as a float with FloatArguments<N> and then forward to the Image:: engine calls. The renderer side is getting a shape module with scene and UI rectangle queues and a line queue. Those queues are interleaved with images by call order and drawn in step with pixels. So the scripting layer only needs to feed those entry points.

I'll follow the existing pattern exactly. DrawRect and DrawRectUI each take nine floats and DrawLineUI takes eight. Each is a wrapper over Image::DrawRect, DrawRectUI and DrawLineUI, registered with .Function<&...>. That keeps argument handling uniform with DrawEx rather than binding the engine functions directly, and DrawPixel is the one exception that is already bound directly. This file needs render/shape_draw.h included alongside image_draw.h. GetSize takes the name through luab::StringArgument with local storage and pushes the result of Image::GetSize as a glm::vec2. It mirrors how Text.Measure returns its size. Per the engine's behaviour, a missing image ends the process inside the call, and I'll leave a comment saying so.

Tests should pin down a few things. DrawRect and DrawRectUI should consume exactly nine numbers and DrawLineUI exactly eight. GetSize should return a vec2 that matches the texture's pixel dimensions. A rectangle called between two images with equal sorting order should land between them in the drawn output.